Every document that goes through the pipeline is walked twice: once to decode it into its record, and again by the required-field pass. The second walk covers the whole tree even for a complete, valid document, where it finds nothing to report. I'd like to skip that cost when it cannot find anything. Every missing required field, and every one held as null, must still be reported as "Field is required." at its own path, at every nesting level. A valid document must still come through with no errors.

Today `DecodeExactSlowly` checks key case and then hands off to `json::DecodeObject`. The fast `DecodeExact` reaches the same outcome with one lookup per member. Decoding never records whether an object lacked a field. `RequireArveloFields` then runs as its own walk over the whole tree to find those gaps. For a complete document that walk is pure overhead. The decoding already visits every object and its members, so it can say cheaply whether the pass would find anything.

I don't want to move the reporting itself into decoding. The fast path decodes members under empty paths and leaves naming to the slow path, so it has no good place to build messages. Instead, the pass stays the only authority on what gets reported, and decoding only acts as a gate. While the pipeline decodes, a thread-local watch is installed by a scoped object that clears it on destruction. Each decode of an object fills a `FieldsSeen`: a bit per declared field by its position in the field list, for present and for null. A `Require` call then compares those bits against a required mask and an optional not-null mask, and flags the watch as incomplete when a required field is absent or null or a not-null field is null. If nothing is flagged, the pass is skipped.

This design is safe only in one direction. A false "incomplete" just means the pass runs and finds nothing. A missed one silently drops a report. So every object type the pass inspects needs its `Require` call with the right masks: the root, scale, identity, sections and a section's scale, sequence entries, modifiers, notes, note targets, scale positions, pedal entries and progression entries. `DecodeExact` has to fill `seen` just as the slow path does.

Several edge cases need care. Absent and null are different bits, and a required field counts only when present and not null. Some fields may be optional yet must not be null, which is what the not-null mask is for. A value that is not an object leaves `object` false, so nothing is required of it; a wrong type is a decoding failure anyway. The bits are a `uint32_t`, so each field list has to stay within 32 entries, which I should confirm for the larger ones. Being thread-local, the watch affects only decoding on the pipeline's own thread, and it is null outside that scope, so other callers of the decoders are unaffected.

The test has to pin down the property that can break: no place the pass looks at goes unflagged. I'll table one row per required place, each with its JSON pointer, whether to remove it or set it to null, and the expected path. Each row edits a valid document, runs the pipeline, and expects the errors to contain that path with "Field is required.". The rows reach into nested spots like section 1's scale root, a note's target fields, the second note's scale position, a pedal entry and a progression entry in section 1. That way a missing `Require` call, or a wrong bit in a mask, shows up as a missing report. Mixing removal and null across rows exercises both the present and null bits.

The test also runs the untouched valid document and fails on any error it reports. That guards the other direction: the gate must not turn a complete document into one with errors, and the fixture must really be complete, so that each row's error comes from its one edit alone.